When someone looks up an end-to-end encrypted key, the offer reports the wrong figures. The file count includes the sealed file list, which is stored as the first stream. The size is the total of ciphertext bytes, so it includes the stream headers and per-record overhead. The recipient should see the number of files the sender actually chose and close to their real plaintext size, never less than the true size.

Today describeKey takes file_number from key->files.size() and file_size from key->totalBytes(). For an e2e key, stream 0 is the sealed list, so both figures are too high. I'll leave that list stream out on the server side whenever the key is e2e and has files. Even then, the remaining total is still ciphertext. A client that gets only that total cannot undo the per-stream layout exactly. StreamLayout::plaintextSize inverts a single stream, but the short last records of several streams are lost once they are summed. So I'm adding a StreamLayout method that takes the total ciphertext and the stream count. It subtracts one header per stream, then subtracts overhead for max(ceil(body/recordSize), streams) records. The estimate can only be high, by less than one record's overhead per stream, and it is exact for a single stream. Totals at or below the headers give 0, and so does an overhead that exceeds the body.

Tests should pin down several things. With one stream the result is exact. With several streams the result is at least the true plaintext and under plaintext + kRecordOverhead × max(streams, 1). Empty streams, record-boundary sizes, no streams, and a total of 10 for 3 streams (treated as less than the headers) should all give sensible values. The key-request test also needs CreateKeyTask to be able to mark a key e2e. With that, the test can check that a lookup reports 3 files and a file_size (still ciphertext minus the list) within the expected bound of the plaintext.